Painting a whole detector image in the image window is slow. Every image pixel becomes its own box, so repainting lags behind the mouse wheel while zooming. I want an option to paint at the drawing area's own resolution. Each screen pixel should show the mean of the image pixels it covers, and masked pixels should be left out of that mean. On a logarithmic scale a sparse frame should not look empty.

Today brush paints in "# Points" blocks, a box for each image pixel. Over a large detector that means far more fill calls than the area has pixels. I'll add a path that first reduces the image to the area's grid. The new screenMeans walks the area row by row. Each image pixel x spans x − ½ to x + ½ in the region's coordinates, and a screen pixel averages the image pixels whose centres fall inside it. When zoomed in a screen pixel covers no centres, so it takes the nearest image pixel instead and blocks of screen pixels show one value. Masked pixels stay out of the mean. A screen pixel with only masked pixels under it becomes Masked, and one past the image edge is Outside and keeps the background. The result goes in ScreenMeans in imagewindow.hpp, and ImageWindow keeps the last one along with the area size and a screenResolution switch. That way scanrange can produce it and brush can colour it without a second pass.

screenRange takes the lowest and highest mean, or the percentiles of the non-zero means under automatic contrast. paintScreen leaves zero means as background on a linear scale, as blocks do. On a logarithmic scale a zero takes the lowest colour so the detector still shows. Tests should pin the 2×2 block means including edge pixels, the nearest pixel when zoomed, the masked-block state, Outside beyond the image, and zero colouring for style 1 against style 4. Benchmarks should compare boxes with screen resolution.